The find panel's layout is untidy. The two check boxes and the find message are loose items in the panel's flowing layout, so they don't line up with the find and replace rows. When the window narrows, they break apart unpredictably, and the message can end up alone on a line. I want the boxes on the find row and the message directly under them on the replace row, kept together as one block that moves as a unit in a narrow window. Also, the status bar's find message should take no room when it has nothing to say.

Today TFindPanel::Build creates every widget in one long pass, naming each through a local lambda. Labels and fields go on a grid inside a "FindFields" widget, and the four push buttons go on a second grid inside "FindButtons". Both are fed into a TFlowLayout along with ChkMatchCase, ChkWholeWord and LblFindMessage as three separate flow items. The flow layout wraps each of those three on its own. Depending on width, a box can sit beside the buttons while the message wraps to a new line, or the message can trail after the boxes on the find row. Nothing ties the boxes to the find row and the message to the replace row, even though the fields and buttons are laid out in exactly those two rows.

The fix follows the pattern the code already uses. The fields and buttons are two-row grids inside a container widget, so the boxes and message should be a third such block, "FindOptions". It gets the two check boxes on row 0 and LblFindMessage on row 1, spanning both columns. The flow then sees three blocks of matching two-row shape, and a narrow window moves the options block whole. I set a column stretch on column 1 so the boxes stay packed to the left. I give the block an Expanding/Fixed size policy like the fields, so it takes the spare width on its line without growing taller. The check boxes and the message become children of the options widget rather than the panel.

Build becomes hard to read once a third grid joins it, so I split it into BuildFields, BuildButtons and BuildOptions, each returning its container, and Build just chains them into the flow. The naming lambda becomes a small template, Named, in an anonymous namespace. The repeated zero-margin, kGap-spacing grid setup becomes one helper, BlockGrid. The three new member functions need declarations in the class's private section. Widgets are still created in Tab order (fields, then buttons, then boxes), so focus order should not change. The close button stays outside the flow and is still created afterwards with NoFocus.

There are a few edge cases. LblFindMessage still reserves room for WrappedToStart, which should keep the options block from changing size as messages come and go, so the flow should not reflow when a message appears. EvenRowHeights still needs a look: it may assume the boxes sit directly in the flow rather than on a grid row, and rows in the new block should match the field rows.

The status bar side is related. When the panel is hidden, TFrmGeneral::ShowFindMessage puts the text in StatusFindMessage and, on its single-shot timer, only clears it. The empty label probably still holds its stretch slot in the status bar. I'll hide it right after creation in BuildLayout, show it whenever a message is set, and connect the timer to hide rather than clear. The text stays readable until the label is hidden.

For tests, the existing F3 wrap-around test with the panel closed should also assert that StatusFindMessage is visible, alongside its WrappedToStart text. Layout tests worth adding would check three things: the boxes share a parent with the message, the message sits below the boxes, and a narrow panel moves the whole options block onto a line of its own rather than splitting it.